The wire layer bounds a whole message, and bulk data travels beside the property list, but the property list itself has no limit of its own. A peer can send a large list made of names, numbers and texts, and decoding it builds as many objects as that list describes. The reader should refuse an oversized list length as soon as it arrives, and the writer should refuse to build such a list at all. Separately, the tests do not yet show that malformed calls from an admitted client leave the server running. That needs coverage.

Today buildMessage extracts the blobs, encodes the rest of the envelope as a binary property list, and returns an empty message only when that encoding is empty. The overall body bound comes later and covers the list and the blobs together. On the read side, FrameReader::fieldDone handles Stage::ListLength by rejecting a length that is zero or larger than what is left of the body, then allocates a buffer of that size. So the only cap on the list is the message body bound. Bulk data already goes beside the list, so that cap is generous, and a list that size can describe a great many objects for the decoder to create.

The fix is a separate constant, kMaxListLength, in the header next to kMaxBlobs, set to 8u << 20. I check it in both places. buildMessage rejects an encoded list longer than the bound. The ListLength stage rejects the length word before allocating. I considered simply lowering the message bound, but that would also limit blobs, and large blobs are the legitimate reason messages grow. Bounding the list alone limits how many objects a decode can make without touching bulk transfer. A text counts toward the list because it stays inline rather than becoming a blob, so the bound also caps how long a text can be in one message.

The writer test encodes a dictionary holding one text of exactly kMaxListLength characters. Plist framing adds bytes around the text, so the encoded list goes past the bound, and encodeMessage should return an empty result. A list exactly at the bound still passes, because the checks use a strict greater-than.

I also want the server test to cover an admitted client sending malformed calls. The cases are: a non-string method name, args that are not an array, a very long method name, an unknown object id, a non-numeric seq with a negative object and an unknown method, a release of an unknown object, an unknown kind, and a bare array as the envelope. After each one, on the same link, the test sends a well-formed call with seq 2 to the root's "calls" method. It reads up to three replies with a timeout. Either the link closes, or the reply to seq 2 arrives with value 0, which shows that no malformed call reached a method. Once the loop finishes, the existing check that the server still serves through a fresh proxy confirms that nothing stopped it.